The benchmark timings are noisy because they measure wall-clock time, and on a machine shared with other jobs that counts the other jobs' load as much as our code. I want the timer to report only the time the benchmarking thread itself spends, so comparisons such as decoder-loop tweaks become trustworthy.

Right now Seconds wraps the callable between two std::chrono::steady_clock reads and returns the elapsed wall time. Median then takes the median of those samples. On a shared box, any time our thread is descheduled gets counted, so one run can look slower for reasons that have nothing to do with the code. I want to judge a small change in the inflater's fast loop, where the next literal-table entry is read ahead so the read overlaps the previous copy. For that, per-thread CPU time is the honest measure. The median only partly hides the noise.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process CPU time, because other threads would skew the process figure. Then I'll turn the timespec difference into seconds. The tv_nsec difference can be negative, but adding it as a signed double scaled by 1e-9 to the seconds difference still gives the right total. That means <ctime> replaces <chrono>. This is POSIX-only, which is probably fine here, since the file already depends on zlib and a Unix-like toolchain. Still, that needs a check. A comment above the function should say why CPU time is used. Time spent blocked on I/O is no longer counted, so each timed callable should be pure computation.